When pasted channel lines are matched to a band, the helpers that pick the band get the list of read lines and the per-line form record built from that same list as two separate arguments. Nothing ties them together, so a caller could pass a list that does not match the record, and every signature carries an extra parameter. The "lines fill this band" test also runs a check that looks redundant. I want the band-choosing code to work from one source of lines, with a simpler fill test, and to pick exactly the same bands as it does now.

Right now bandOfLines builds a LineForms from the profile, the lines and the editor state, and then hands both `lines` and `forms` to belongingLines, namesRowsItLacks, linesInLimits and bandWithTheRowsTheyName. belongingLines, namesRowsItLacks and linesInLimits each loop over `lines.size()` and index `lines[i]`, while also asking `forms` about index `i` through names, rowInForm and belongs. That only works because `forms` was built from the same list. The pairing is implicit: if the two ever differed in length or order, the indices would point at different lines with no warning. The parameter lists are also longer than they need to be, and linesInLimits puts its arguments in a different order from the others.

LineForms already holds the lines in `lines_`, and its size() returns that count. So I will add a read-only accessor on LineForms that returns the line at index `i`. Then each helper can loop to `forms.size()` and take the line from `forms`, and the separate `lines` parameter goes away. I considered the other way round, keeping `lines` and dropping the stored copy, but the form queries need the lines inside LineForms anyway. Making the record the only source is the change that cannot drift. linesInLimits only calls `names(i)`, which is const, so it can take `const LineForms&`. The others call non-const members such as belongs and rowInForm, so they keep a mutable reference.

The second point is `fills`. It currently requires mayNameEveryRow, takesEveryLine and namesEveryRow. As far as I can tell, mayNameEveryRow is a weaker condition that namesEveryRow already implies: if every row of the band is actually named in its own form, the lines could name every row. I still need to confirm that against the bodies of those two members before dropping it. If that holds, `fills` can become namesEveryRow and takesEveryLine, with namesEveryRow first. Both are non-const and may fill in cached per-band results, so I have to check that changing the order or skipping mayNameEveryRow does not leave some later query depending on state that only mayNameEveryRow would have set. The comment describing `fills` still fits the new condition as it stands.

Beyond the signatures, bandOfLines keeps its public parameters, including `lines`, because it builds LineForms from that list. Only its internal calls change, and the bandWithTheRowsTheyName call now fits on one line. No caller outside this file should be affected, since the helpers look file-local, but I should search the project to be sure none of them is declared in a header.

In the tests, two fixtures each repeat the same comparison of rows, guard rows, frequency digits and line form between two band profiles. They are moving to a shared patterntest::sameRowsAndForm. That work is separate, but it belongs with this cleanup and leaves what those tests check unchanged.

The tests have to show that band choice does not change. That means the existing band-of-lines cases should still pass, especially those where the chosen band is filled, where another band has rows the lines name that the chosen one lacks, and where ties are broken by lines within limits, by the shown band, and by the belonging tally. One more useful case is lines that might name every row but in fact leave a row out. `fills` must still reject those, which pins down that removing mayNameEveryRow loses nothing.